When an exam ends, whether the user hands it in or time runs out, the status area still shows the countdown as it last stood. The timer has stopped, so the figure is stale and suggests time is still being counted. After an exam finishes, the status area should show the plain status for that exam kind, with no time left in it, while the report and the end-of-test hint appear as they do now. Separately, a few long lines in the exam code should be rewrapped to the project's line width without changing behaviour.

Today `ExamController::finish()` scores the questions with `ScoreExam`, saves the result line through `m_data->saveExam`, calls `reset()`, shows the report, and sets the `kEndHint` use hint. Nothing in that sequence touches the frame's status text. Whatever `m_frame.showStatus` last received while the clock ran, which probably includes the remaining time, stays on screen after the exam is over. The fix is to write the status once more in `finish()` with `ExamStatusText(*m_kind)`. I expect that gives the exam kind's caption without a countdown, but I still need to check what it returns. I'll add a short comment saying the time left is no longer counted.

The call has to come before `reset()`. It dereferences `m_kind`, and `reset()` probably clears it, so calling it afterwards would read an empty optional. I prefer doing this in `finish()` over clearing the status inside `reset()`. `reset()` probably runs on other paths too, and there the status should not be rewritten to an exam caption. Putting it in `finish()` also covers the time-up case, if that path ends by calling `finish()`, which I need to confirm. I'm not changing the order of saving, resetting and reporting.

While I'm in here, I'm rewrapping the long lines to the formatter's narrower width. That covers the hint literals, which I'm splitting into adjacent `u""` pieces so the text stays identical, and the `chooseQuestions` call. The same signature and similar lines in the data class, the fake, the scoring and the placeholder tables get the same treatment. None of that should change behaviour. A test with the fake frame should check three things: after `finish()` the last status shown equals `ExamStatusText` for the finished kind, the saved result line is unchanged, and the end hint still appears.